DelayLine::write copies incoming samples into the ring one at a time, with a wrap check on every sample. It runs on the audio thread for every block, so the cost is per sample. It should copy the block as contiguous runs instead, and the line's contents and write count must stay exactly the same.

Right now the tail of write starts at index (writeCount + 1) and copies samples[k..n) one by one into d. It increments i on each sample and resets it to zero when it reaches size. That per-sample branch keeps the loop from turning into a bulk copy. At most the range splits in two: the part up to the end of the line, then the rest from index 0. So I can loop over runs, each being std::min of what is left (n - j) and the space before the end (size - i), copy each with std::copy_n, and set i to 0 after every run. writeCount still advances by n - k as it does now.

Edge cases: if k already equals n, the loop never runs. A run that ends exactly at size wraps cleanly. If n - k were bigger than size, the loop would just keep lapping the ring, matching the old behaviour, though whether the earlier code caps this probably needs checking. The casts between int and uint32_t need care. A test should write blocks of varying lengths across the wrap point and compare the contents against single-sample writes.